The startup test for a missing board library does not actually exercise the failure path. It passes a nonexistent library path, but the simulated board library that sits next to the test programs still gets found and loaded. The test should really see no library and take the board-failure path.

TTmSdk is built with "/nonexistent/libtmSDK.so", but the test binaries' own folder holds the simulated board library. The loader probably also searches the program folder, so the library resolves there anyway and the test never hits the missing-library branch. I could change the loader's search rules, but that would alter production behaviour just to suit one test. Pointing ProgramFolder at an empty directory for this single test keeps the test local and honest. I'll use a directory under temp_directory_path and create it with create_directories so it exists and is empty of the library.

This is a global setting, so it has to be restored even if an assertion fails partway through. A small RAII struct that captures the saved folder and calls SetProgramFolder in its destructor handles that, so later tests still find the simulated library. The test itself should pin down that the board failure path is taken when no library can be found anywhere.